The plugin window's private implementation is one large class. It holds everything: the form's controls and baselines, the status line, saving, volume handling and playlist tracking. Any piece of that work can reach any other, so it is hard to tell what the form bookkeeping depends on, and it cannot be looked at or tested on its own.

The form's state, and the plain keeping done on it, should stand as its own part. Saving, playlist tracking and the window can then share it. What the user sees (field values, undo, clearing, status-line wording and tooltips) must not change.

Today this file defines member functions of PluginWindow::Impl. They are fieldValue, fieldChanged, takeBaseline, undoEdits, clearForm, fileName, editsName, setFileStatus, setStatus and statusText. All of them reach straight into Impl's members: the text controls, the genre, rating and volume popups, the baseline array, ref, itemName, statusView, ratingPicked, formLoaded and formNode. Saving and playlist tracking are Impl members too. Nothing marks which of Impl's many fields the form bookkeeping actually uses, and nothing marks which ones saving or the playlist code touch.

I am pulling that data into a FormState that the window owns. The saving code becomes a FormSaver and the playlist code a PlaylistTracker, and each holds a reference to the state. In this file each member function becomes a free function that takes the state: field_value, field_changed, take_baseline, clear_form, form_file_name, edits_name, set_file_status, set_status_line and status_line_text. I could instead make them methods of FormState. I would rather keep FormState a plain holder of fields and have the functions that act on it named at each call. That is the same pattern take_tag_fields already follows in the saving code. The renames also avoid clashes now that these are namespace-level names; a bare setStatus or fileName would read badly there. The nullPlaylist constant moves into this file too, since the Impl constructor that used it is going away and the playlist pointer now lives in the form state.

undoEdits needs more than a rename. Besides restoring the fields, it calls applyVolumeLabel, which is about the player's volume and not the form. It also picks between "edits undone" with the file name and the bare status depending on ref.name. I make the form-level part restore_baseline. It restores changed texts and popups and clears ratingPicked, but it touches neither the volume nor the status line. It reports through an out parameter whether the volume field was among the changes. That flag is written before the early return, so a call that finds nothing changed still leaves it false and never uninitialised. The caller that handles the undo action must now do what undoEdits used to do. When the result is true it applies the volume label if the volume changed, then sets either the file status or the plain status line to "edits undone". I still need to find that caller and move the logic there in the same order as before. The Impl constructor and closing() also go from the window file, and their work has to land in whatever now owns the state and the saver.

The rest keeps its behaviour exactly. set_file_status and set_status_line still return early when there is no status view. The tooltip is still set before the text. clear_form still takes a fresh baseline with nothing kept stored and resets ratingPicked, formLoaded and formNode. edits_name still falls back to itemName when ref has no name. Every caller in the save and playlist code has to switch to the new names and pass the shared state. The header of this file now comes from FormState.h, not the Impl header.

Edge cases to keep in mind: undo with no changes must return false and set nothing else. Undo that changes only the volume must still report it, or the player's volume will not follow the label. Clearing must leave every field unchanged against the new baseline, so a save at close right after it writes nothing.

A test should cover several cases. After take_baseline, no field counts as changed. Typing a field's old text back counts as no change. restore_baseline brings back each edited control and sets the volume flag exactly when the volume popup moved. clear_form resets everything. set_file_status builds "name — what: reason" and sets the path tooltip, while set_status_line clears it.